The channel identifier decoder builds a short-lived string for nearly every field it prints: each explanatory text, each number rendered for the summary line, and each short key name. This adds up across a large trace, and it no longer matches how the other element decoders are moving to assemble their output. Please make the channel identifier decoding build its binary breakdown and text summary without these per-field temporaries, in line with the rest of the elements. The output must remain byte-for-byte identical for basic and primary rate interfaces alike.

Right now ClsChannelIdentifier::Decode runs every octet through KeyField or ie_lines::Field with a std::string description. Even fixed texts go through a string: ChannelTypeText returns std::string, and each ternary between two literals becomes a std::string at the call. The text summary for a basic rate interface is built by ie_lines::Append from Binary::KeyShort(kKeyChannelSelection) and std::to_string(m_intChannelSelection), both of which return fresh strings. The slot number summary uses Binary::HexDigits in the same way, and the ChannelNumberSlotMap field wraps std::to_string in ie_lines::Named. Each decoded element therefore pays for several heap strings that are copied once into strBinOut or strTextOut and then thrown away.

None of these temporaries serve a purpose. Every text is either a literal with static storage or a number that could be formatted straight into the output buffer. The sibling decoders for progress, notification, restart, signal, segmented message and cause are being switched in the same sweep. Their text helpers now return const char*, KeyField takes a braced list of parts, numbers go in through Binary::DecimalPart or HexDigitsPart, and the short key is appended by Binary::AppendKeyShort. I will follow that same shape here so all the element files read alike. I prefer it to reserving capacity or keeping std::string and moving values, because those still allocate per field and would leave this file looking different from its neighbours.

Concretely, ChannelTypeText returns const char*. Every branch returns a string literal, so the pointer stays valid and the call sites only wrap it in braces. The interface-type, preferred/exclusive, D-channel and number/map ternaries keep both arms as literals and go into KeyField as a single braced part. The selection text picks selection.primaryRate or selection.basic from kSelection, indexed by m_intChannelSelection exactly as before. For the summaries, I push the '[' first, append the short key directly with AppendKeyShort, and let ie_lines::Append handle the rest. For basic rate that is "=", the decimal selection, selection.summary and "] ". For the slot it is "=", the hex digits and "] ". The ChannelNumberSlotMap field becomes {": ", DecimalPart(m_intSlotNumber)}. This is probably what Named used to produce by prefixing ": ", but I need to confirm that against Named before I rely on it.

The edge cases are mostly about keeping the text stable. The slot number goes out in hex in the summary but in decimal in the binary line, and both have to stay that way. The summary for basic rate still returns 0 before the primary-rate octets are read. The ChannelNumberSlotMap line is still emitted only when m_intUnit equals kBChannelUnits. The early returns when TakeOctet fails stay unchanged, so a truncated element keeps the same partial output and return code.

This depends on shared helpers. KeyField must accept a parts list, ie_lines::Field must accept the same form for its description, and Binary must provide AppendKeyShort, DecimalPart and HexDigitsPart. The other decoders already use those names, but I still need to check that the parts type takes a plain const char* from a ternary without an explicit conversion. I also want to see whether Named, KeyShort and HexDigits keep any callers once the sweep is done.

A test should decode channel identifier elements and compare strBinOut and strTextOut against output captured before the change. It should cover a basic rate element with each of the four channel selections, checking both the decimal value in the summary and the per-selection summary text. On the primary rate side it should cover the number and map variants, a B-channel unit type so that the ChannelNumberSlotMap line appears, a non-B type so that it does not, and a slot number whose hex and decimal forms differ. It should also cover truncation after each octet so that the return values 0 and 1 stay pinned.